The memory-image and colour-format structures use field names that say little about what they hold: ColorDataP, PixelByte, UseImage, InitializeFlag, the *Loc shifts, NoneMask, GraphData, and DerivationMemImg/DerivationGraph. We want them renamed throughout to descriptive names, with no change in behaviour, so that pixel-addressing code reads clearly and is easier to maintain.

This file has small test-side helpers, Px and SetPx, that address a pixel by hand. Each takes the byte count from img->Base->ColorDataP->PixelByte, then offsets from img->UseImage by y times Pitch plus x times bpp, and memcpys that many bytes. Color masks the result down to the 16- or 24-bit colour part depending on ColorType. The math is fine. The trouble is the names: UseImage is really the view's top-left pixel, which matters for derived sub-images, and PixelByte is a per-pixel byte width. The project-wide rename goes to Base->Color, BytesPerPixel and TopLeft, so these helpers have to follow or they stop compiling.

I'm keeping the arithmetic and the memcpy exactly as they are and only swapping the member names. I'm not moving the addressing into a shared helper, because that would mix a behaviour change into a pure rename. Other code needs the same update, probably more than I've found yet. That includes BlendView, ClearScreen and SetBlendGraph, the ColorData builders (RedShift and the other shifts, UnusedMask), BaseImage::Pixels, and the DeriveMemImg/DeriveGraph callers, so I'll grep for the old names. The existing pixel tests should still pass unchanged.